When the server cannot be reached and the site keeps serving, orders are journaled without any limit check. Warn-mode limit warnings should still appear, and orders that break a block-mode limit should be refused. This should use what the counter knows, so offline serving cannot go past limits the server enforces.

Today limitWarnings asks the server only when a mode of the order has a limit. The save path falls back to the journal when the server is unreachable, or when orders already wait there, and answers Journaled. In that fallback nothing checks limits. So during an outage a warn-mode limit gives no warning, and a block-mode limit lets the order through. I want the counter to reckon the employee's standing from what it holds locally. That is the cached copy, the orders it served since that copy, and the journal. I prefer this to refusing all limited orders while offline, because the site keeps serving and most orders are within limits.

The counting probably belongs next to the journal code, and it needs a look to find where the copy and the orders since it live. The Outcome enum may need a refusal value for a block-mode order refused while offline, matching what the server answers. Tests should pin these cases. First, a warn limit is crossed only through journaled orders. Second, a block limit refuses while offline. Third, an order exactly at the limit passes or fails as the server would.